When a class that customizes its own element-based save holds a nested object, that object's save hook runs twice, once when the value is added and again in the later conversion. Hooks may count saves or have other side effects, so every nested value, dynamic properties included, should be saved exactly once and end up converted.

Today KDASerializationObject::toArray converts each value eagerly through createArrayFromQxArray. Converting a value runs the save hooks of any objects inside it, and the overall conversion runs them a second time. I am switching toArray to keep non-numeric values unconverted in a carrier that holds the native array, so they get converted once at the end. finalizeElementContent already converts the named values it kept unconverted, before it copies them into valueObject. Dynamic properties carry deferred values too, and nothing converts them yet. If I leave them alone, "extra" stays an unconverted carrier instead of a value object.

So in finalizeElementContent I walk beginDynamic to endDynamic. For each property I get the native array back with ctx.factory->createQxArrayFromArray, convert it with ctx.toArray, and collect the results. I write them back only after the loop, so I never change properties while iterating over them. Numeric values are wrapped directly and come back unchanged. The test needs a nested object in a declared property and one in a dynamic property, with the hook count expected to be 2. It also needs a dynamic text value, and it should check that each value comes out as VALUE_OBJECT or CHAR.